The test helper that builds synthetic SRTM tiles can still pad a tile with trailing filler bytes, which the tests no longer need. Tiles built for tests should always be exactly the n by n grid of samples, so fixtures stay simple and do not suggest padded files are a supported case.

Today patternTile writes n × n samples, with sample (r, c) equal to r * 10 + c. Each sample is stored as two bytes, high byte first. It then resizes the buffer by extraBytes, filled with 0x7F. The parameter defaults to zero, so most callers never see the padding. As far as I can tell, the cases that passed a non-zero value are probably gone or being reworked. The option now mainly invites readers to think oversized tile files are a scenario the loader is meant to accept.

I could keep the default argument and leave it unused, but a dead knob is misleading. Removing it makes any remaining caller that passes a second argument fail to compile, which catches stragglers. I still need to check every call site, both in this file and in any shared helpers. After that, tiles built by patternTile are exactly 2·n·n bytes, and the tests relying on that exact size should still hold.